The Langelier and Ryznar indices reported for a water are wrong for hot, alkaline water. Today pHs is taken as pH minus calcite's saturation index, which holds the bicarbonate. Standard Methods defines pHs with the calcium and the total alkalinity held. In a hot alkaline water most of the alkalinity is carbonate and hydroxide, so the reported Langelier index is several units too low. The CCPP result should carry indices whose pHs really saturates the same water at that pH. When no pH can saturate it, the result should report no indices, and the window should show a dash.

Right now ScalingIndicesOf takes a pH and a saturation index and sets pHs = pH − SI. This is correct only if pHs is defined with calcium and bicarbonate held, that is pK2 − pKs + p(Ca) + p(HCO3). The indices people compare against Standard Methods 2330 hold the alkalinity instead. For a near-neutral water the two agree closely. For a water at pH 10.5 and 60 °C, with 120 mg/L calcium and 200 mg/L alkalinity as CaCO3, they do not. There the alkalinity is mostly CO3 and OH, and the pH at which that same alkalinity becomes bicarbonate and just saturates calcite is well below pH − SI. So the Langelier index we print is too small by more than two units, and the Ryznar index is off by twice that.

The fix is to stop deriving the indices from SI and compute pHs properly. The header already points to AnalyseWater as the way to find pHs with the alkalinity held. I will make ScalingIndicesOf take the constants and a SolvedAnalysedWater and call CalciteSaturationPh with the water's alkalinity sum. ComputeCcpp will then attach the result to CcppResult as an optional scaling field. I could have kept the two-argument form and corrected it afterwards, but no closed-form correction exists: the carbonate and hydroxide fractions depend on the pH being solved for. A root-find that holds the alkalinity is the definition itself, so I will use it everywhere and drop ScalingIndicesFromSaturationPh.

The edge case is a water that no pH saturates in this way. If a water has very little calcium and alkalinity, saturation from its bicarbonate would need a pH so high that hydroxide alone exceeds the alkalinity. CalciteSaturationPh then has no answer. Returning NaN or a clamped value would let a meaningless number through to the window and the CSV. So the indices become std::optional and stay empty. The existing test of a water far from saturation, which has SI below −6, should now also assert that scaling is empty. The window must print "—" for both indices in that case while still showing the CCPP. Its test will drive one such cold, dilute, low-pH water through the boxes.

Other callers need updating too. The window's CCPP text currently recomputes the indices from saturationIndex. It must read result.scaling instead, and its test expectations change to match. Anything else that called the old two-argument ScalingIndicesOf probably needs a look as well, since that signature goes away.

The tests should pin the definition, not just a formula. In the saturated-water test I will check that the Langelier index of the water after the CCPP is near zero. I will also check that its Ryznar index is near the equilibrium pH, since 2 pHs − pH equals pHs there. The tolerance loosens to 1e-6 because pHs now comes from a solve. A new test covers three temperatures, including one with NaCl. For each, it checks that langelier and ryznar follow from saturationPh. It then retypes the water's pH to saturationPh and confirms that ComputeCcpp gives a saturation index near zero. This is the property the alkalinity-held definition promises.

Finally, the hot alkaline case gets its own test with the concrete numbers above. It asserts a Langelier index near 4.0 and a Ryznar index near 2.5. It also asserts that the Langelier index exceeds SI by more than 2, which records exactly the discrepancy this change exists to remove.